A channel writer should claim a /dev/shm name only when the segment there is its own channel or was left by a dead writer. Today it seems to accept or reject a squatter mostly by size, and ownership is hard to tell. Any segment that is not ours should be refused and never written. The reason should be logged once while the per-frame warning remains, and a stopped writer should leave nothing behind.

Today's test, SmallerExistingSegmentIsRefusedWithTheWarningOnEveryFrame, only checks refusal for a squatter too small for the frame. It expects each attempt to log an acquisition line with the 4096 size and a true flag. That ties refusal to size. A foreign segment large enough could probably be taken over, and size alone cannot tell a dead writer's channel from another program's object. I want ownership decided by a companion guard object next to the segment that only our writers create. A plain ShmHandle created by hand has no guard, so the writer refuses it whatever its size. I would rather do this than tighten the size check, because no size rule separates "ours" from "theirs". The writer also has to delete its own name on stop instead of relying on reference counting, so readers never delete anything.

The renamed test keeps the squatter at 4096 bytes and still expects three warn-level attempts. Those attempts now log the acquisition line with 0 and false. There is exactly one "exists but" line explaining the refusal, and byte 48 of the squatter stays zero. After the squatter is released, no name.guard may exist, because refusing must not leave a guard behind. The fixture teardown checks for a leftover guard in every test, and the player fixture needs the same check.